Before each request, the exchange clears stale bytes off the line with a fixed count of read-and-discard passes, such as 2001, 20001 or 32768 depending on the command and link. How long that takes depends on the machine, not on the line. The drain should instead last until the line has been quiet for the command's settle time, and never less than a configurable gap between requests. The test fakes must support this.

Today the test fakes mirror the pass-counting design. FakePump::pump() runs with no time cost and aborts after 5,000,000 passes without a wait. waitForActivity jumps the FakeClock to the next arrival or to its bound. The old table test pinned drain counts per command. Once draining is measured in quiet time, a pass without a wait means nothing, so pump() goes away and every step of the drain becomes a wait. In FakePump, the spin guard moves into waitForActivity. It counts wakes where the target time does not move past clock_.ms and aborts after 1,000,000 of them, resetting whenever time advances. onPass becomes onWake, called after each wait at the new time, and a waits counter lets tests see how often the code slept. IdlePump in the fuzz reader loses pump() too.

The pace between requests has to live somewhere the exchange can reach, so ExchangeEnv probably grows a fourth member. FakeEnv and ReplyEnv each own a LinePace and pass it in, and tests can set pace.gapMs. The tests should pin down three things for each command, link kind and gap. First, the request goes out at max(settleMs, gap) after a stale byte. Second, at least one read happens before the write. Third, the silent wait after sending equals waitMs. A second test should cover bytes that keep arriving, which should hold the request back only up to the drain's bound.